The window keeps its own copy of the module's default values in the Defaults button, and its own per-key handling for reading a parameter file. Wanted: one description of the settings that the defaults, file generation and file reading all share, so they cannot drift apart.

Today on_butDefaults_clicked hard-codes the defaults: slider 80, spin box 120, radArm3 checked and all four menu checkboxes cleared. Reading a file goes through applyParameter(key, value, line) and applyRebootMode(mode, line), which tie the parsing of each line to the widgets. I am giving each setting one control entry keyed by its file key, with a getter and a show function. buildParameterFile then fills a ModuleSettings, reading yields assignments from ParameterFile::read, and a new showSettings(const ModuleSettings &) displays a whole set. The Defaults button then only needs showSettings(ModuleSettings()). In the header I forward-declare ModuleSettings, drop the two helpers and declare showSettings.

The default-constructed ModuleSettings must hold exactly the old button values. Settings that a file does not name keep whatever their control showed. If no reboot button is checked, the mode reads as 3. Showing a mode indexes the button array, so the reader or ModuleSettings must keep it within 0 to 3; I still need to check that. The old line argument probably served error messages, so I need to confirm that ParameterFile reports bad lines itself. Tests should cover the default values and a round trip from generate to read.